The grain's response to brightness (shadows, midtones, highlights and the midpoint) can only be set by hand with the sliders today. Users matching a real plate have to guess these curves, even though the plate's own grain already shows how strong it is at each level. Add a checkbox, "Fit Response to Source", off by default. When it is on, the module measures the response from the noise source and uses that in place of the sliders. It must go last on every host so that parameters in saved projects keep their positions.

This host-order test builds the expected parameter list from `DefaultOrder`, which ends with an appended tail whose last entry is `Estimator` (156), marked "added later: last on every host". `ExpectedOrder` gives three layouts. Host A places compensation at 10, then the Tweaking group at 11 to 15, and then runs 16 to 104. Hosts B and C use the flat layout, which ends with `{153, 156}`. Every other host is a plain `Run(1, 104)`. The test asserts that `numParams` and `store.Count()` are 105 and checks indices 1 to 104 entry for entry. A new checkbox breaks every one of these counts.

I'm appending the new parameter (identifier 157) after `Estimator` in the module's `kAppended` run. I'm not putting it next to the response sliders, even though that would look more natural in the UI. Inserting it there would shift the host index of everything after it, and saved projects would then point at the wrong parameters. Because it is appended, the expected orders only grow at the end. Host A and the nested default layout run to 105. The flat B/C tail becomes `{153, 156, 157}`. The totals become 106, and the loop bound becomes 106. The new row also goes into the `DefaultOrder` tail with its name, so the name and group path checks cover it. It sits after every group end, so its path should be empty like `Estimator`'s, though I should confirm how `ExpectedPaths` handles it.

Other things need updating alongside this. The module's `static_assert` goes to 106. A new string key is needed for the label, and `kStringCount` rises with it. The listing test's count of valued parameters goes up by one. The UI update should also disable the response sliders while the checkbox is on. This test should pin down that the checkbox lands at the last index on all three layouts and that no earlier index moves.